The host never registers the calendar commands with its command dispatcher. Calendar functionality that is implemented elsewhere in the project therefore cannot be reached by clients. The host needs to expose calendar commands alongside the tracking and timesheet commands so that calendar features actually work end to end.

In `main`, the dispatcher is populated inside a registration lambda. It calls `registerMasterDataCommands`, `registerTrackingCommands`, `registerTimesheetCommands` and the others, each taking the `dispatcher`, and most also take `sessions` and `hooks`. Nothing registers calendar commands, so any calendar request probably fails as an unknown command. The fix is to include `host/commands/calendar_commands.h` and call `registerCalendarCommands(dispatcher, sessions, hooks)` in the same lambda. That matches the pattern used by the tracking and master-data commands. Unlike the timesheet registration, it does not need `downloads`, on the assumption that calendar commands produce no file exports.

The header and the registration function have to exist with that exact signature, so I still need to check the calendar command module itself. Registration order should not matter unless command names collide with existing ones, and that is worth checking. A test should start the host's command registration and confirm that a calendar command resolves through the dispatcher and uses the shared session store.